In the masks field, Undo is supposed to take back one edit at a time. Typing and pasting behave that way, but deleting does not. Pressing Backspace or Delete repeatedly merges into one undo step only while single characters go. Once the run crosses a separator, which is deleted together with its break mark, the run splits into several undo steps. Undo then takes back an odd fragment of what the user just erased. A run of deletions should be one undo step, whatever it deletes, separators and marks included. Moving the caret or making another edit should end the run.

Today keyPressEvent sends every key that does not type text to EditByKey. Backspace and Delete therefore rely on Qt's own undo merging. Qt merges consecutive single-character deletions, but a separator leaves together with its break mark, and Qt does not merge that with its neighbours. A run of five Backspaces from the end of ";*.c" back into "TYPED", or three Deletes across "a;*", lands on the undo stack as several steps. The class comment promises only "a deletion" per step, which hides the problem.

I will mirror what the typing path already does with m_typing and m_typingGoesOn. Deletion keys get their own handler, recognised as Backspace, Delete, DeleteStartOfWord or DeleteEndOfWord. The handler wraps EditByKey in an edit block on a copy of the text cursor. If a run is already going, it calls joinPreviousEditBlock, so the whole run becomes one step whatever Qt would have split. I prefer this to hand-editing the text around the mark, because EditByKey keeps its existing behaviour of stepping over marks.

Ending the run needs care. Any content change outside a deletion key ends it: typing, pasting, and undo or redo themselves, all caught in the contentsChange handler. A caret the user moves also ends it, through cursorPositionChanged. The document emits both signals when the edit block closes, not during the key, so m_deleting has to stay true until after endEditBlock. Otherwise the run's own deletion would end it. There is also a trap in a key that deletes nothing, such as Backspace at the start of the field. It pushes no step. If it set the run going, the next real deletion would join whatever unrelated step sits on top of the stack. So I record whether contentsChange fired during the key, and only a key that actually deleted something starts or continues a run.

The class comment should describe the new rule. The undo test should extend the existing sequence. It should press five Backspaces that eat ";*.c" and the "D" before it, then Ctrl+Home and two Rights, then three Deletes across "a;*". It should check that each run undoes as a single state, latest first, before the earlier typing and backspace states.